Today private keys can only come from key files in the key folder, so a user whose certificate and key sit on a smart card or USB token cannot decrypt or sign through the middleware. The header documents only files. We want identities on PKCS#11 tokens to work alongside key files. The user is asked for the token's PIN the same way as for a file password. A key on a token appears in the identity table with its pkcs11: URI. A module that p11-kit does not register can be added. Removing a token is noticed like a vanished key file.

The interface header currently describes a key world made only of files. CallDefinePrivateKey finds the own identity that is a recipient, asks its password up to three times and hands the key over. DoDeviceChange forgets unlocked keys whose file is gone. GetAllSpecPrivates reports column 3 as the key file. The library keeps unlocked keys in a map keyed by file path and checks a file stamp before handing one over. A token has no such stamp.

I keep the existing entry points and widen what they mean instead of adding a parallel token API. Key files stay first. When there is no key file, identities on tokens are asked for their PIN the same way, and the key handed over performs its operations on the token. The unlocked map can be keyed by the pkcs11: URI. A token entry is then judged by whether its key is still usable, not by a stamp. DoDeviceChange drops keys whose token was found removed and makes the token list be built afresh next time. Column 3 of the identity table carries the URI for keys on tokens, so callers of the table keep working. The one new entry point is SetTokenModulePath, for a module p11-kit does not register, with "" meaning none. A module that cannot be loaded gets its own error code, as do a wrong PIN, a locked PIN and a removed token.

Edge cases I need to cover: the last PIN try before locking gets its own warning, and a token removed mid-operation gets its own error. Tests should check that a missing key file falls back to the token, that pulling the token and then calling DoDeviceChange forgets the key, and that column 3 holds a pkcs11: URI for token keys.